The product search bloc builds every new state by copying the whole current state and then changing fields on it one by one. The other blocs are moving to a single way of deriving a state, where each call names the fields it changes, and this bloc is now the odd one out. The search state should offer the same named-field copy, and every search handler should use it. Typing, virtual keys, backspace and arrow navigation must keep behaving exactly as they do now, including the status field, which no handler touches and which must stay as it is.

Today each handler in ProductSearchBloc, namely _type, _typeVirtual, _backSpace and _arrow, starts from a full copy of state(), edits some of text, products and selectedIndex in place, and passes the result to emitState. This works, but a reader can only tell which fields a handler changes by scanning all of its lines. The PinBloc, OpenShiftBloc and ChooseCashBoxBloc states are dropping positional copyWith calls, some full of {} placeholders, in favour of a struct of optional fields filled with designated initializers. ProductSearchState has no copyWith at all, so this is where I add one.

I give ProductSearchState a nested Changes struct with optional text, status, products and selectedIndex, and a const copyWith that fills in each field from the change when it is present and from the current state when it is not. products stays wrapped in an optional of the shared_ptr, so "keep the current list" and "set it to null" remain two different requests. Text and products are moved out of the changes so no extra QString or shared_ptr copies are made. copyWith builds the result by brace initialisation in the order text, status, products, selectedIndex. I still need to check that the struct declares exactly these members in this order. Any other member would be silently reset to its default, and that would change behaviour.

In the handlers I compute local values first and emit once. _type takes the text cut to kMaxTextLength, runs _search, and counts the products straight from the returned pointer rather than through count(). It starts from the current selectedIndex and keeps the same clamping: -1 becomes 0 when there are results, and an index at or past count drops to count - 1. _typeVirtual and _backSpace edit a local copy of the text at the cursor position given by cursorFromEnd_, search again, and reset the selection to -1. _arrow works on a local selected value and emits only that change. The left-arrow bound reads state().text, which equals next.text in the present code because next was a plain copy. clampCursor still runs after the emit in _type. Designated initializers have to follow the declaration order of Changes, so every call lists the fields it sets in the order text, products, selectedIndex. I also include <utility> in both places for std::move.

I considered keeping the copy-then-mutate style in this one bloc, since it has no positional helper to replace. But matching the other blocs makes each emit say which fields change, and a single copyWith keeps status carried over by construction.

Tests should pin down the following. Status survives every search handler unchanged. _type selects 0 when it gets results from -1, cuts an out-of-range index down to the last row, and yields -1 when there are no results. _typeVirtual emits nothing past the length limit and otherwise inserts at the cursor. Backspace at the start of the text leaves the text as it is but still searches again and resets the selection. Up and down wrap around. Left and right move the cursor within the text's bounds and clear the selection.